The shared test helpers for plans and holidays still work in raw stored text: a plan's type and status are passed as strings, a stored plan's ID comes back as a string, and reading a plan's status back gives a string. The model now works with typed plan kinds, statuses and numeric IDs, so every test has to convert back and forth by hand. The helpers should take and return those typed values. Tests also need a way to store a plan exactly as the program would, while still being able to store hand-edited text for dates and times.

Today `StoredPlan` holds the plan type as a `QString`, defaults its status to `kStatusEnabled` and its limit dates to `kUnlimited`. `StorePlan` inserts the row and returns `select max(ID)` as text, or an empty string when the insert fails. `StoreHoliday` takes a status string. `ReloadAll` calls `GetPlanList` four times with the `kPlanType*` constants. `StoredStatus` takes a string ID, converts it with `toLongLong` for the query, and returns the stored status text. Every caller that now deals in `PlanKind`, `Status` and `qint64` IDs has to translate by hand, and a missing ID shows up as an empty string.

I want the helpers to speak the model's types and to do the text conversion in one place, through `KindText`, `StatusText` and `StatusFromText` from StoredText.h. `StoredPlan` gets a `PlanKind kind` (default Day) and a `Status status` (default Enabled). The play date, the times and the limit dates stay as text on purpose. A test must be able to store a form that was edited by hand, so those fields cannot become a typed `Plan`, even though that would be the obvious move. The limits default to `UnlimitedText()` instead of the old constant. `StorePlan` returns `qint64`, and 0 on failure. That works as a "nothing stored" value as long as stored IDs start above 0, which is probably true of the ID column but worth checking.

For tests that just want a normal plan, I add an overload of `StorePlan` taking a `Plan`. It runs the plan through `PlanFields`, so the texts match what the program would write. Fields 2 through 8 fill name, play date, begin, end, music and the two limits. Kind and status come straight from the plan, and its id is ignored. I need to confirm that `PlanFields` really orders its fields that way. `ReloadAll` becomes a loop over the four kinds using `lists.ForKind(kind)`. `StoredStatus(qint64)` returns a `Status`. Both a text that is no known status and a plan that does not exist give an empty or unknown text, which `StatusFromText` should map to `Unknown`. That makes a deleted plan look the same as a corrupt one, which I think is acceptable for the tests.

Several callers have to follow. The player tests' `queue` helper should take a `PlanKind`. It should use `"每天"` directly for a recurring play date and make a one-time plan Waiting. After storing, it should look up the row with `RowOfId` and queue `list.At(row)` instead of building the record by hand. The database tests' `insertPlan` should take a kind and a status. Data-driven tests need `Q_DECLARE_METATYPE` for `PlanKind` and `Status`.

Tests should pin a few things down. Storing a `Plan` through the new overload should give the same row text as the program's own store. `StoredStatus` should return `Unknown` for an ID with no row. Reloading the lists after storing should find the plan under its returned numeric ID.